The tests still set parameters through a process-wide `ParametrosPrueba()` and treat the test site as one flat object. The site is being split into a context, connections and ticket send/receive parts, so the tests should use those parts. This keeps each test's settings isolated and the tests compiling.

Right now this test writes the history database path into the shared `ParametrosPrueba()` and passes the whole `TSitioPrueba` to `ActualizarBDHistorico` and `ActualizacionPendiente`. At the end it calls `ConectarBDHistorico` directly on the site. The site now holds its parameters in `dt.Contexto.Parametros`. Those two functions take the context, and the connection methods live under `dt.Conexiones`. The old calls therefore no longer fit. Because the parameters now belong to the site, setting `RutaBDHistorico` on the local `dt` keeps the test from leaking the path into other tests through a global.

I could keep a compatibility accessor for `ParametrosPrueba()`, but it would hide the split. Every other caller in the test and bench code is moving to the explicit parts anyway. The rest of this file, and any helper that still reaches through the global or the flat members, probably needs the same edit. The assertions stay as they are. The update runs without throwing and reports no failures. The log file does not exist afterward. No update is left pending.